The render host writes the plugin's private mode, oversampling and linear-phase settings into its state chunk using hard-coded parameter ID strings. These can silently drift from the IDs the processor actually uses. The host should use the processor's single source of parameter IDs so the two stay in sync.

In applyPrivateSettings, each optional field of PrivateSettings is written into the XML chunk with setPrivateValue under a literal key: "poperation" for modeIndex, "povs" for oversampling, and "plinp" for linearPhase. linearPhase is stored as 1.0 or 0.0. If the processor renames or changes any of these IDs, nothing fails at build time. The chunk would just carry stale keys and the setting would be ignored. The fix is to include processor/ParameterIds.h and refer to ParameterIds::mode, ParameterIds::oversampling and ParameterIds::linearPhase. The write logic stays the same.

I still need to check that those constants exist and hold the same strings as before, "poperation", "povs" and "plinp". Their type also has to work with setPrivateValue's key parameter, which may need a conversion if they are juce::Identifier or a plain char array. A test should round-trip a chunk and confirm that each setting lands under the processor's real ID and that the processor reads it back.